When the sensor's USB adapter is unplugged while the program is connected, the window shows its error once and resets. The operator then has to plug the sensor back in, press Connect, find the page again and restart measuring. The dead port also stays held until the next Connect. What is wanted is an option, ticked by default, that waits for the same sensor, known by its serial number, on any port. When it comes back, the program connects to it and returns to the page the operator was on. If it was measuring, it measures again. Long unattended runs then survive a loose cable.

Today Timer_ErrorsTimer watches Sensor_Result. When the code is between 1 and RESULT_LAST_CODE, it refills the address list, collapses the window, stops the timers and shows the error box once, then clears Sensor_Result. After that the window does nothing on its own. The link object still holds the port, so an unplugged adapter's dead tty stays open until the next Connect, which opens the port anew anyway. Nothing remembers which sensor it was or what the operator was doing.

The reset itself clears the state I need, so I capture it first. I read the serial from Device_Identity, joining the low and high words. I read the baud from the combo text and the net address from the combo index, clamping the index at 0. I only treat it as an unplug when the reset happens while connected and Sensor->link.Unplugged() says the device hung up. Other error codes, such as a sensor that stops answering on a live port, should not start a wait. In that case I also note the current page and whether Button_Get_Result reads "Stop Measure". After the box I close the port on any reset. If this was an unplug and the Reconnect checkbox is ticked, I hand the serial, baud and address to the connect bar to wait on.

The polling belongs in the connect bar, since that is where device lists and probing live. The main form only supplies a host.reconnect callback. That callback calls Button_ConnectClick and stops if the connect failed. Otherwise it restores Reconnect_Page and, if the operator was measuring, calls Button_Get_ResultClick. Matching by serial, rather than by path, matters because the adapter often comes back under a different tty. Button_ConnectClick has to stop any wait first, so a manual Connect or Disconnect ends it, just as unticking does.

The existing pulled-cable test should change. After the reset it should check that the port is closed and the bar is waiting. It should bring the demo device back without pressing Connect and expect the button to read "Disconnect". The serial should still read 12345, the measure button should read "Stop Measure", and answers should keep arriving. Only one error box should ever appear.